Saving preferences currently reports failure as a bare yes/no, with the reason kept separately in the store, where it can be stale or get out of step with the failure. The save should return the outcome and its reason together, so callers and user-facing messages can't miss or misreport why writing the options file failed.

Right now JsonPreferencesStore::synchronize() returns a bool and stashes the reason in an error_ member that errorString() exposes. It has to clear error_ at the start of each call, and keepDamagedFile() sets error_ as a side effect. Callers like saveOptions must call synchronize() and then ask errorString(), which turns two calls into one fact. I want synchronize() to return Result<void> and carry the message with the failure. Then error_ and errorString() go away from the header and from the PreferencesStore interface. keepDamagedFile() returns the same type, and writeWholeFile's result passes straight through. Since that result is returned directly, it probably needs to produce a Result<void> now, which I still need to check.

Every PreferencesStore implementation has to follow: the test stores (BrokenStore, MapStore, the harness store wrapping the JSON file) and saveOptions, which now just returns store.synchronize(). Tests should pin that a failure keeps its exact reason, including an empty string, that synchronize is called once, and that success reports ok().